When a stream sends stored data that has already left the page cache, the next send blocks on disk reads on the event loop thread. That stalls every other connection. The read for the upcoming blocks should already be underway before the loop needs them.

In send_stored, after a chunk goes out, the code subtracts the bytes sent from left, resets ticks, marks chunk_in_flight, and returns. Nothing tells the kernel what comes next. Once the stored file is bigger than the page cache, the following send has to fault those pages in synchronously on the loop thread. I could read ahead into a buffer on a worker thread, but that adds ownership and synchronisation to a path that otherwise stays simple. A posix_fadvise WILLNEED hint on fd starts the reads asynchronously and costs one syscall, so I'll use that. It needs fcntl.h.

The hint covers from pos for one run, meaning stream_stored_run_blocks times block_size, and is clamped to left so it doesn't reach past the end of the stream. When left is zero there's nothing to hint, so I skip the call. I'm ignoring the return value, since the hint is only advisory. I still need to check that pos has already been advanced by the bytes sent at this point. If it hasn't, the hint covers data that has already been sent. Proving the hint is issued is awkward in a test. I can at least pin down that streams which end exactly on a run boundary, or in a partial final run, still send every byte correctly.